Contact export reads a phonebook file by building a throwaway store and walking its entries itself. Other subcommands that need a file's entries in memory-number order would have to repeat that same setup. There should be one shared way to get those entries, read and refused exactly as loading reads and refuses the file.

Today RunContactExport makes a ScratchStore and calls LoadPhonebookFile into it. On failure it returns kCliFailed. Otherwise it collects entries with ForEachEntry over ListIndex::All, sorted by SortColumn::MemoryNumber, ascending as the true argument probably means. That is a pattern other readers will need too. I am moving it into the CLI file helpers as ReadPhonebookEntries, next to LoadPhonebookFile. It takes a path, an output vector and err, and keeps the scratch store inside. Callers then never handle a store they only need for parsing. It reuses LoadPhonebookFile directly, so encoding conversion and refusal messages on err stay identical. I am not adding a second parser.

The header needs <vector> and a comment promising memory-number order. The source file needs ScratchStore.h. It also gains a KanaRows.h include, whose use here I still need to check. On failure the function returns false before it pushes anything. Entries are appended, not cleared, so callers should pass an empty vector. A test should pin down that export output stays the same, in memory-number order, and that a refused file still fails with its reason on err.